A run is slow when its screen output goes to a file or pipe. Every screen line is handed to the system on its own, and job files are read one byte at a time. Both should be much faster.

Two things must not change. The bytes that reach the screen must be the same, and anyone watching a console must still see each line the moment it ends. Prompts must also appear before the keyboard is read.

Separately, a job line longer than 255 characters is cut without any notice. The job reader should be able to tell whether the cut dropped real data or only blanks, commas or comment text.

Today OutputChannel::endLine on Screen always calls flush(), so every line becomes its own writeScreen call. This happens whether a person is watching a console or the output is going to a file. write() is an out-of-line function that goes through the copy loop even for a two-byte "\r\n". On the input side, readLine is built on get() and peek(). Each byte runs a fill() check and the skipLf_ branch before it is appended to TextLine. These per-line and per-byte costs are what make big jobs slow.

My fix is to make Screen's line flushing depend on whether anyone can see it. A new watched_ flag, true at start and after reset(), lets endLine and flush() write Screen out only when watched. ResultFile keeps flushing on flush() as before. runProgram sets the flag from a new Platform::screenIsConsole(), so every platform implementation and test fake needs that method. I considered block-buffering Screen unconditionally, but that would hide progress from someone at a console, so I am not doing it.

The old private writeOut becomes handOver, which just returns a bool. A public writeOut wraps it and stops with kDiskFull on failure. Callers who need bytes out regardless of the flag call writeOut directly. close() does, and so does openJobAndResultFiles after the "has been opened." line. That last call keeps an existing guarantee: a screen that refuses writes ends the run before any result file is created, even when Screen is unwatched. Reading Keyboard must also write Screen out first, and beforeLine is where that goes. I still need to check that the end of the run writes Screen out on every path.

For speed, write() moves into the header with a memcpy fast path for text that fits. Anything else goes to writeLong, which now calls writeOut when the buffer is full. kBufferSize - used_ cannot underflow because used_ never exceeds kBufferSize. readLine becomes a template that works on whole runs of bytes. available() returns the unread part of the buffer and swallows a pending LF. lineEnd finds the first CR or LF, searching in windows. Without windows, a file with CR-only line ends would scan the rest of the buffer for an LF on every line.

The cut-off reporting fits the same loop. Anything past the room left in the line goes to a cutOff callable, possibly in several pieces when the line crosses a buffer refill. A plain truncated flag would not be enough. The job reader has to know whether the lost part held data before any "%", and only the bytes can answer that. Making it a template lets the no-op overload and CutOffPart inline. While I am here, a closed standard input gets its own answer, kKeyboardClosed, and stops with kNotOpenForInput instead of kDiskReadError.

Some edge cases need care:
- A CR at the very end of a buffer with its LF at the start of the next buffer. skipLf_ must carry across and available() must consume the LF.
- A final line with no line end must return true.
- Empty input must return false with the line empty.
- A line of exactly kCapacity characters must call cutOff nothing.
- Data after a "%" inside the first 255 characters must not count as lost, and lastLineLostData already requires comment == 0.

Tests should pin down several things. Redirected screen bytes must match console bytes exactly. Screen must be written out before each Keyboard read. Lines of 255 and 256 characters and a CR LF split at the 64K boundary must read correctly. The cut-off part should be checked in several forms: only blanks and commas, "%" followed by data, and real data. Finally, a failing screen must stop the run before the result file exists.